Files and folders whose host names start with a dot, such as .profile, are reported as hidden when they have no stored attribute record. This was meant to match how Wine shows dot-names, but it causes a real failure. A program that copies such a file keeps the hidden attribute on the copy. The next update then cannot replace that hidden copy. A dot-name should get the same default attributes as any other name, so these copies stay replaceable. An explicit hidden attribute that someone sets on purpose must still be honoured.

Today `entry_info_at` works out a default attribute set whenever no DOS attribute record is present. Files get `ATTR_ARCHIVE`. Then, if the extra `name_for_hidden` argument starts with '.' and is not "." or "..", the entry also gets `ATTR_HIDDEN`. Every caller has to supply that name. The wrappers in this file compute it with a local `last_component`. Other callers do their own work for it: the lookup helper has its own `last_component`, `find_entry` uses `substr` after the last '/', and the listing code passes the raw directory entry name. When a record is present, the stored attributes masked by `KEPT_IN_XATTR` win, so the dot rule only touches entries that have never been given attributes.

The trouble is that hidden spreads. A copy carries the source's attributes, so a copy of a dot-file comes out hidden. Whatever tries to overwrite it on the next update then refuses, because the target is hidden. The inferred flag ends up on a file that never asked for it and blocks later writes. I could try to fix the copy or replace paths so they ignore the inferred flag. That would mean telling an inferred hidden bit apart from a real one everywhere attributes travel. It is simpler and more honest to stop inferring it. A dot-name is just a name, and hidden should come only from a record.

With the rule gone, `name_for_hidden` has no purpose, so I drop it from `entry_info_at` and `entry_info`. That also lets me delete `is_dot_entry` and the file-local `last_component`. Every call site has to follow: the two wrappers here, the lookup helper with its own `last_component` copy, the two `entry_info` calls in `find_entry`, and the two listing loops in `find_first_listing` and `read_folder`. The branch for entries without a record becomes a simple `else if (!is_dir)` that adds archive. I leave a short comment there so nobody puts the Wine behaviour back without knowing why it was removed. The read-only and directory bits are applied after that branch, and I leave them alone.

Edge cases: "." and ".." needed special handling only because of the dot rule, and now fall through like any other directory. A writable directory with a dot-name and no record now gets only `ATTR_DIRECTORY`. An explicit hidden attribute set through `set_file_attributes` goes into the record and is still reported, because the record branch is unchanged.

For tests, the default-attributes test should create a dot-file such as .profile and expect plain `ATTR_ARCHIVE`. The test where a dot-name has a record should now set `ATTR_HIDDEN` explicitly and read it back. That proves a hidden bit stored on purpose still survives while nothing is inferred from the name.